When more than 64 programs are being run at once, the ones past the 64th are not recorded. An interrupt, terminate, hang-up or quit then ends this process but leaves those programs running. Separately, three places each install their own handler for these signals: starting programs, writing files atomically, and the service's exit watch. Each repeats the same ending steps, and the outcome depends on which handler was installed last. Every program should be ended however many are running, and the handling of these signals should live in one place.

Today run records each started program's process group in a fixed array, runningGroups, of 64 atomic slots. enrol returns nullptr once every slot is taken, and run carries on with the program unrecorded. endRunningPrograms only walks that array, so a signal that ends this process skips any program beyond the 64th. The same file also carries onEndingSignal and watchEndingSignals. These chain a handler in front of whatever was there, raise the signal again with its default action, and turn off core dumps for quit. The atomic-write code and the service's ExitSignals each hold their own copy of the signal list and of that ending sequence, and each calls endRunningPrograms itself.

For the slots, I can't just make the array bigger, because any fixed size has the same hole. A std::vector behind a mutex won't work either, because the handler can neither lock nor follow storage that might be reallocated under it. So I keep the 64 slots as a chunk and link chunks with an atomic Next pointer, and no chunk is ever freed. The handler walks the chunks with plain loads and never allocates. enrol runs in normal code, so it can create a new chunk with new (std::nothrow) when it finds every slot full. The chunk is published with a compare-exchange on Next. If another thread published one first, I delete mine and use theirs. A static_assert checks that the pid and pointer atomics are always lock-free, since the handler depends on that.

Allocation can still fail. A program that no signal could end must not be left running, so in that case run kills the whole group with SIGKILL and reaps the child with waitpid, retrying on EINTR. It then returns an error saying there is not enough memory. The header comment for run has to list this as one more reason a program may not start. The window between posix_spawn and enrol still needs the ending signals blocked. I keep that block, now a scoped object, around the spawn and the enrol. The spawned program is still given the mask as it was before the block. enrol may allocate inside that window, which is fine because the handler cannot run there.

The signal handling moves into one shared module. Here run registers endRunningPrograms as the running-programs cleanup and asks the module to watch. removePendingTemp loses its own SIGQUIT rlimit handling, its re-raise, and its call to endRunningPrograms, and replaceAt uses the shared blocking scope. ExitSignals stops installing handlers. It hands the signal on to its pipe writer through the module, and its endBy runs the registered cleanups before leaving the actual ending to the module. The cleanups and the handler it hands on are marked noexcept. I should check that the module handles the cases the old code handled: a signal that was ignored stays ignored, a previous handler is still called, and quit ends without a core dump.

The header for endRunningPrograms also changes. It now says the function ends every running program however many there are, and that run registers it as the first cleanup instead of chaining its own handler.

Tests should start more than 64 long-running programs at once from several threads, send this process an ending signal, and confirm that every group is gone. That exercises the concurrent publishing of a new chunk, and should show that no slot is handed out twice and that the chunk made by a thread that loses the race does not leak. Another test should interrupt an atomic write while a program is running and check that both the temporary file and the program are gone. Forcing allocation to fail should show the error coming back and no child left behind. Quit should still end the process without a core dump.